The repair tests have three weak spots. The full-disk test forks the running test process and repairs inside that copy. That is fragile in a Qt test process that may already hold threads, and the child's exit status is never checked. The test that points TMPDIR at a hostile folder does not put the old value back if it fails early, so later tests run in the wrong place. Each corpus test also has its own "corpus missing, skip" check. I want these tests to be robust and to leave no state behind, and I want one consistent way to find and require the shared corpus.

Today fullDiskEndsAsFailed calls fork() from the test binary. In the child it lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, runs PdfRepair on the fixture and writes four numbers back through a pipe: failedFile, the count of repaired names, the first page count, and the number of page counts. The parent reads them, reaps the child with waitpid, and compares the text to "1 0 0 1". Running a whole repair in a forked copy of a Qt process is the risky part. Only the forking thread survives, so any lock another thread held stays held, and Qt's internals were never meant to be used after such a fork. The parent also throws away the wait status, so a child that crashed after writing passes unnoticed, and one that hung without writing gives a hang rather than a clear failure.

I will run a separate helper executable through QProcess instead. The build will have to provide it, under the path PELLUMBRA_REPAIR_CHILD. The limit and the signal setting go in setChildProcessModifier. That code runs after fork and before exec, and setrlimit and signal are plain system calls that are fine at that point. The file-size limit is kept across exec, and so is an ignored SIGXFSZ. The helper therefore starts with writes past 4096 bytes failing instead of killing it, which is the "full disk" I want. I could have kept the fork and only checked the status, but that leaves the unsafe part in place. A fresh process is the honest model.

The helper has to print the same four numbers on stdout, so the expected "1 0 0 1" stays unchanged. It gets the fixture path as its argument. It inherits the environment, TMPDIR included, so it repairs in this test's work folder, and the existing check that no Repaired_* file is left there still means something. Stderr is forwarded so that the helper's own messages show up in the log. The test should pin down several things: that the helper finishes within a generous bound (I will use 120000 ms), that it exits normally with code 0, and the trimmed output. A crash caught by the limit then fails loudly instead of passing by accident.

unsafeWorkFolderEndsAsFailed sets TMPDIR to a temporary folder and, at the very end, sets it to dir.path(). Two things are wrong with that. Any failing QVERIFY returns before that last line, so TMPDIR stays pointed at a folder that is about to vanish. And dir.path() is not necessarily what TMPDIR held before. I will save the value with qgetenv at the start and restore it in a qScopeGuard, so it comes back on every way out, and I will drop the trailing qputenv.

The corpus tests, encryptedControls, damagedPublicCorpus and everyDamagedFileThroughScanAndWriter, each build a path from PELLUMBRA_CORPUS_DIR and QSKIP when it is missing. I will move them to the shared PELLUMBRA_REQUIRE_CORPUS and testsupport::corpusPath so that every test finds the corpus and decides about skipping in one place. Whether the shared helper can turn a skip into a failure, for example when the corpus is required, still needs a look in the support code.

The includes change with the code. sys/wait.h goes, because nothing calls waitpid any more. QProcess and QScopeGuard come in. I keep sys/resource.h, csignal and unistd.h, because the modifier still calls setrlimit and signal and geteuid is still used. Other suites are moving to shared support code at the same time, such as the DPI report children and the named sleep processes. This file should rely only on the corpus helpers and the helper executable's path.